When a page written this session cannot be opened for its flush, the save currently passes it over whenever the follow-up check of the page's name fails for any reason. A disk or permission error at that point is then treated as "the page is gone", and the league is saved even though the page may never reach the disk. A page should be passed over only when its name is positively seen to hold nothing, or some other file or link. Any other failure should fail the save before any league file is replaced, and keep the page listed for the next save.

FlushPageIfThere opens the page with O_NOFOLLOW. When the open fails with ENOENT, ENOTDIR or ELOOP, it returns true straight away. On any other error it calls lstat and returns true if lstat fails or if IsWrittenPage says the inode is not the one written. So an lstat that fails with EIO, EACCES or similar counts as "gone", and the save succeeds without the flush. The header comment says only that a page no longer there or no longer the program's file is passed over, and says nothing of this. I want the look-up's failure to pass only when its errno also means nothing is there, that is ENOENT or ENOTDIR. Every other failure should fall through to reporting the open's error.

I'm pulling the ENOENT/ENOTDIR test into a small NothingThere helper, because OpenForFlush makes the same judgement. I'm dropping ELOOP from the early return. A link refused by O_NOFOLLOW is still passed over, but only because lstat succeeds on it and IsWrittenPage should reject it, so "another file" is decided in one place. The reported reason stays the open's errno, saved before the look-up changes errno. The header comment for Flush needs a sentence saying that other failures to open or to look fail the flush.

Testing this needs injected errors, so the open and the lstat go through OpenToFlush and LookUpToFlush, which a FlushWatch can make fail per path with a chosen errno. The test forces the open to fail with EIO and covers five cases. Another file renamed over the name, a removed page, and a file where the transfer folder was should all save. The untouched page, and the page whose look-up also fails with EIO, should fail, leave the folder snapshot unchanged, keep the page listed, and save once the disk is well again.